Bitmaps drawn at a scale other than their own keep two full copies of the pixels in memory: the decoded original and the resized copy. A full-window background costs about 9 MB per copy. SVG resources are also parsed as soon as they are looked up, even when no visible control ever draws them. Memory should hold only the pixels that are actually drawn. If the scale goes back to the picture's own, the picture should decode again from its bytes and look the same. SVGs should cost nothing until something shows them.

Today BitmapData::decode runs once. It decodes the encoded bytes, then throws those bytes away whether the decode worked or not. surfaceFor keeps decoded_ alive and builds scaled_ beside it whenever the factor differs from 1. Since the encoded bytes are gone, the original surface can never be dropped safely, so both surfaces live for the life of the resource. On the SVG side, ISVG holds a shared RsvgHandle built up front, so parsing cost is paid when svgResource is called rather than when something is drawn.

For bitmaps I want to keep the encoded bytes after a successful decode. Once a scaled copy is made, decoded_ can then be released and rebuilt from the bytes later. That means decode has to tell "failed" apart from "not yet decoded". A new broken_ flag records the failure, and only a failed decode drops the bytes, so a broken picture is still not retried every frame. surfaceFor has two paths. At factor 1 it decodes and releases any scaled copy. At another factor it reuses a cached scaled copy that matches, or decodes, rebuilds the scaled copy and then releases decoded_ when the bytes can reproduce it. isDecoded has to count scaled_ as well, or a picture drawn only scaled would report as undecoded. I could cache the scaled copy for every scale seen, but that is the memory growth I am trying to stop, so only one surface is ever kept.

For SVG I add a small SvgDocument that owns the bytes and parses them lazily the first time handle(), width() or height() is asked for. It records parsed_ even when parsing fails, so a bad file is not reparsed. ISVG becomes a thin wrapper around a shared document, and isValid triggers the parse through handle(). Whatever builds ISVGs, probably the resource cache's svgResource, needs a look so it builds a document instead of a handle. So does anything that reads ISVG width or height early for layout, since that would force a parse.

A few edge cases. A picture that decodes to the wrong size must stay broken. Switching back and forth between scales must not leak the surface being replaced. heldPixelBytes should measure stride times height for both surfaces, so it can catch a regression where both are held.

For tests, I extend the lazy-decode test with SVG knobs. One is shown and one is hidden. Neither is parsed before the first draw, and afterwards only the shown one is parsed and valid. A second test draws a 200 by 100 picture at scale 0.5, checks the pixel colour and that only 100 by 50 by 4 bytes are held, then goes back to 1.0 and checks the colour and 200 by 100 by 4 bytes.